The BMP, PCX and PNG readers accept headers that declare pictures far larger than their files could possibly hold. They hand such sizes to the sink before they fail. Identification reports those sizes too. A tiny file can make the sink prepare for an enormous picture. Both the readers and identification should refuse such files up front.

Today each reader seeks to 0, reads its header and goes straight on to tell the sink the width and height. The only check is whether the header bytes themselves are there. Nothing compares the declared picture with the file's size, so a few hundred bytes can declare billions of pixels. The per-format rules differ: plain BMP rows against the bytes after the table, run-length BMP, PCX runs, and deflated PNG rows. So each format gets its own predicate over the 128-byte head and the size. This shared file holds only the common step: seek to 0, read the head, measure, and call the predicate. I return Short when the file can't be sized, a distinct CannotHold when the predicate refuses it, and Done otherwise.

The head read ignores a short read on purpose. A file shorter than 128 bytes leaves NULs, matching how identification reads it, so both paths agree. Because the reading position moves, the readers must seek back themselves; PNG, for example, reseeks to 33. The format table needs the predicate too, so identification can use it. Tests should pin a tiny file with a huge declared size getting CannotHold, and a truncated head still being judged.